When another user changes a key column of a row that my cursor stands on, calling refresh() shows the row with its new key value. A walk from there then behaves as if the row were still at its old place. Prior and next should go on from the row's new place in the index. A caller who refreshes and then keeps walking would otherwise get the wrong neighbouring rows.

A cursor reads the rows around its position and keeps them. If another connection edits the current row's key, refresh() reloads the row, so the cursor shows E1/ZZ. The walk state probably still rests on the window read before the edit, where the row sat first as E1/ADJU. That would make prior() report bof even after the refresh. I expect the cause to be that refresh() updates the field values but does not move the cursor's position in the index to the row's new key. The fix belongs in refresh(): re-anchor the position on the refreshed key, or drop the cached window so the next step reads again from there. I still need to look at how the cursor keeps its neighbours before choosing between the two.

The test should cover the whole sequence. Add rows ADJU, BONUS, MEAL and UNION for E1 and open the table on PRIMARY, standing at E1/ADJU. Another connection then renames ADJU to ZZ. Inside a transaction, a prior() before any refresh still gives bof, since nothing comes before where the row stood. After refresh() the cursor shows E1/ZZ, and prior() must land on E1/UNION rather than bof. The random comparison harness changes at the same time and now marks steps that run inside a transaction, which should help catch similar cases.